In the project diff, several places read a text member of an object, such as "Name" or "Type", and each does it in its own way. Each one ignores the lookup error and relies on whatever the lookup leaves in the variable when the member is missing or is not text. The rule should be the same everywhere: a missing or non-text member reads as empty. Matching items by name, deciding that a program was replaced by another type, the replacement message and the item labels should then all agree on what an absent name or type means.

Right now the differ reads text members inline, four times over: in the `nameOf` lambda in `keyedItems`, in the Programs branch that reports "zastąpiony (typ %1 -> %2)", in `sameType`, and in `itemLabel`. Each declares a `std::string_view`, calls `at_key(...).get(...)` and casts the error code to void. That works only if `get` leaves the view untouched on failure. I would rather not depend on that detail of simdjson. If it ever assigned something on a wrong type or a missing key, two programs without a "Type" could compare unequal, or a label could pick up junk.

I'll add one small free function, next to `text()`, that takes an element and a key. It returns the value only when the lookup succeeds, and an empty view otherwise. The call sites become one-liners, and the rule "missing or not text means empty" is written down once. A free function fits better than a private member, because `sameType` is static and `nameOf` is a captureless lambda, and neither needs any state. The views still point into the parsed document, so nothing about lifetimes changes.

Edge cases to keep in mind: a member that is present but a number or null must read as empty, just like a missing one. Two programs that both lack "Type" should count as the same type and be compared member by member. A program whose only name is a non-string should get the bare "[n]" label. A test should compare documents where "Type" is missing on both sides, and where it is missing on one side only, which should give the replacement message with an empty quoted type. It should also check that a non-text "Name" yields the number-only label. The package tests that damage an "md5" are being tightened separately to search from the record's opening brace. They may need a look, but they do not touch this code.